Each ashtally-cli subcommand reads its own command line in its own way. eval, expand, today and clipboard each decide for themselves how options take values, what "--" means, what a usage error says and which exit status it gives. They already drift apart, and every new subcommand adds another copy. I want one consistent way for all subcommands to take their options and report usage mistakes. eval must keep its current behaviour: the same options, the same one-line-per-formula output and statuses, and its own wording for each usage mistake.

Today eval's file has its own Options struct and a ParseOptions loop. It accepts "--text", "--var NAME=NUMBER" and "--var=NAME=NUMBER". A "--" ends the options, and so does the first word that does not start with "--". Any other "--" word is an unknown option. On every mistake it writes an "ashtally-cli eval: ..." line and the kUsage line, and RunEval returns 2. RunEval then fills one TFormulaParser with the variables and evaluates each formula on its own line, returning 0 or 1. expand and today/clipboard repeat this pattern with their own loops, their own option tables and their own usage text. That duplication is the cause of the drift, so the fix is to move the parsing into the shared command layer, not to patch each parser.

For eval, the command becomes a description handed to a shared registration. The description carries the name and usage text, a repeatable "--var" with a Check hook, "--text" as a flag that takes no value, and positionals that take one or more FORMULA words and end the options. RunEval then receives already-parsed Arguments and only reads Values("--var"), Has("--text") and Words(). I considered keeping ParseOptions and only adapting its output, but that would leave eval as the odd one out. The Check hook lets the bad-number case be rejected during parsing. That way RunEval never starts evaluating with half its variables set, and it can call ParseVariable without looking at the result, because validation has already happened.

The wording is the part I must keep. The shared layer reports a UsageError with a Problem kind, the offending Word and a Message. EvalUsageLine maps UnknownOption, MissingValue and MissingWord back to eval's old phrases: unknown option "…", "--var needs NAME=NUMBER" built from the Word, and "no FORMULA given". It falls back to "ashtally-cli eval: " plus the Message for BadValue, and for TooManyWords, which cannot arise with one-or-more positionals. The BadValue message from CheckVariable keeps the old text about a "." decimal point. I still need to check that the shared code prints the usage line after it and returns 2, as before.

Edge cases: a formula starting with "--" must still work after "--". An option word after the first formula must stay a formula, which is what EndsOptions is meant to give. "--var=" with an empty or non-finite number must fail through CheckVariable. Several --var of the same name apply in order, so the last one wins. The err stream is now unused in RunEval.

Other things have to follow. The header cli/evalcommand.h goes away, and FormatNumber and RunEval move into the anonymous namespace. Whatever dispatched to RunEval, and any test calling FormatNumber directly, needs a look. I drop out.flush(), so the caller probably flushes, but that needs confirming. Registration runs through a static initializer, so I also need to make sure the object file is always linked in and that registration does not depend on static-initialization order. expand, today and clipboard move over the same way, and HelpOrder 10 has to fit their ordering in the help output.

A test should pin down the following. It should check output and status for mixed good and failing formulas (1). It should cover both --var spellings and --text. It should check the exact stderr line and status 2 for an unknown option, a trailing --var, a bad number and no formula. It should also check that "--" followed by "--1" evaluates.